Uncompressed bitmaps written with the newer headers (52, 56, 108 and 124 bytes, and OS/2's 64-byte one) and bit-field layouts such as A1R5G5B5, R5G6B5, A4R4G4B4, 10-bit channels or red in the low byte need to open to exactly the pixels their files hold. Alpha should appear only where an alpha mask or non-zero fourth bytes call for it. A file cut short should keep the rows before the cut and warn "BMP: Premature end of BMP file". The header-only read should agree with the full read. These files come from ordinary image editors, so they must load faithfully.

The decode test builds bitmaps from a table of `Made` cases and checks each pixel against `expected()`. Today that table covers only OS/2's first header and the 40-byte header, mostly cut-short files. The new reader for bitmaps stored as they are (BitmapReader.h) has to be pinned down across everything it now takes over from FreeImage and Qt's fallback: bit fields at 16 and 32 bits, alpha masks, headers of 52, 56, 108 and 124 bytes, OS/2's 64-byte header with plain pixels, 8-bit palettes, and rows stored top-down. So I am widening the table to one case per layout an editor realistically writes, plus cut-short variants in the newer headers.

`expected()` now treats a pixel lying wholly past the end of the file as black, or as transparent black when the image has alpha. That holds for mask formats, but not for a palette image. The reader fills missing bytes with zeros, so a missing 8-bit pixel is index 0, and palette entry 0 need not be black. The cleaner model is that a missing pixel is a stored value of 0, run through the same decoding as any other pixel. For masks this gives the same result as before: every channel's level of 0 is 0, and with alpha on there is an alpha mask whose level is also 0. For palettes it gives `paletteEntry(0)`. A pixel the end cuts through still returns nullopt, because the condition only fires when the pixel starts before the end and finishes past it.

The loop now stops on the first failure. `ASSERT_TRUE(IO_LoadImage(...))` ends the whole test, so one layout the reader refuses hides how the thirty-five others fare. I am replacing it with `ADD_FAILURE()` carrying `Error_GetLast()` and then continuing to the next case. The conversion and size checks become EXPECTs, and so does the header-only load. The later pixel comparison then runs even when the size is wrong. Reading out of range from a QImage probably just yields 0, but the per-pixel loop still needs a look, so I know a size mismatch floods rather than crashes.

The cases carry specific claims. With compression 3 and no alpha mask, the fourth byte is ignored. With compression 6 on the 40-byte header, the alpha mask comes after the header. A 124-byte header with compression 3 and the rgb32 masks carries real alpha even from the top and one byte short. "A1R5G5B5, alpha bits 0" and the 32-bit "fourth bytes 0" cases rely on `noAlpha`: a file whose alpha bits are all 0 comes out opaque with no alpha channel. The test already derives that from `masks[3] && !m.noAlpha`.

The 64-byte OS/2 case uses compression 0 on purpose. In `bmpFacts`, compression 3 with that header means Huffman coding rather than bit fields, so the file would not count as stored as it is. "R5G6B5, first header" checks that a 40-byte header honours masks after it. "16 bits as they are, fifth header" checks the default 5-5-5 layout when there is no compression.

The header-only read must report the same format, width and bpp as the full read for every case. That read now goes through the shared `readBitmapHeader` in `bmpFacts` and the reader's own header path. I also want the premature-end warning exactly when `missing` is set, and none otherwise.